A UTF-8 file that starts with two byte-order marks loses one of them when it is opened and saved again. Only the first mark tells the encoding. A second mark is part of the text and should survive the round trip, so that the file is written back byte for byte.

decodeText checks for the UTF-8 BOM, records it in the format and slices it off. It then hands the rest to QString::fromUtf8. That function also drops a leading byte-order mark. When a file begins with two marks, the first is removed by the slice and the second by fromUtf8, so the text loses a U+FEFF. On write only one mark comes back. The fix is to decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set. That way whatever follows the first mark is converted as ordinary text. Detection stays in my own startsWith check rather than the decoder's.

The editor has the same trap. It reads its buffer back through fromUtf8, and setText and text() stop at NULs, so SourceEditor probably needs the same decoder. A test should write a file that starts with two marks. It should read it back as one line that begins with QChar(0xFEFF) and a format with the BOM flag set, then check that writing it returns the identical bytes.